JsonString escapes quotes, backslashes and control characters. Every other byte it copies to the output as it is. When the input text holds bytes that are not valid UTF-8, for example a name or chunk text read from an AVI file, the emitted JSON is not valid Unicode text, and strict JSON parsers reject it or garble it. The output should always be valid JSON. Well-formed UTF-8 should pass through unchanged. Each byte that does not belong to a valid UTF-8 sequence should appear as the Unicode replacement character. The existing escapes should stay as they are.

Today JsonString loops over the string one unsigned char at a time. It escapes `"`, `\`, newline, carriage return and tab by name, and writes any other byte below 0x20 as a \u00XX escape. Everything else it appends with `char(c)`. So a stray 0x80 or 0xFF byte, a truncated multi-byte sequence or an encoded surrogate reaches the output unchanged. JSON text has to be Unicode, so strict consumers choke on that.

I'll turn the loop into an index walk over the raw bytes. The escape cases stay as they are. For any other byte, a small helper in an anonymous namespace decides how long a valid UTF-8 sequence starting there is, or returns 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 only. It checks that enough bytes remain, then checks each continuation byte for the 10xxxxxx form. From the decoded code point it rejects overlong forms (below the minimum for that length), values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. A valid sequence is appended whole with `out.append(text, i, n)`. An invalid one emits \ufffd for its first byte only and moves on by one byte, so the following bytes get their own check and may resync. I prefer substitution to dropping the bytes, so the output shows that something was there. I prefer it to escaping the raw byte as \u00XX, because that would claim a Latin-1 character that was never meant. Plain ASCII returns length 1 at once, so the common case stays cheap.

Tests should check several cases. ASCII and valid 2-, 3- and 4-byte sequences must pass through byte for byte. A lone continuation byte, 0xC0/0xC1 overlongs, an overlong 3-byte form, an encoded surrogate, a code point above 0x10FFFF, and a sequence cut off at the end of the string must each yield \ufffd per offending byte. The existing escape outputs must not change. Callers that compare exact JSON output probably need a look if their fixtures contain such bytes.